The tariff is written out separately in the settlement program and in fare-peer, so the two can quietly drift apart. I want one fare table, owned by the program, that fare-peer also draws its fares and printed sums from. The tests should still check that table against an independent statement of what each fare should give.

Today the fare table sits in an anonymous namespace in the apportioning code. Its rows are keyed by the internal `Carrier` enum, and the bus range bounds are `std::uint64_t`. fare-peer keeps its own `tableFares` with literal "BUS"/"METRO" strings, the same amounts and shares, and a hard-coded 100 + 10 × (0..60) draw for the bus range. Its comment says it is independent on purpose. But a second hand-kept copy only catches mistakes if someone compares the two, and every tariff edit has to be made twice. So I am moving the table into the shared declarations. There the enum is not visible, so each row names its carrier by the `busCarrier`/`metroCarrier` strings. The implementation maps those back with a constexpr pointer comparison, `carrierNamed`, for `buildSplits`, `everyRowIsFound` and the lookup. I am making the range bounds signed so the generator can use them in ordinary arithmetic, and `lookUp` casts them to unsigned locally to keep its wraparound range test.

fare-peer then builds its list from the table. The bus range comes first, then each row with a weight, and a static_assert ties the weight count to the row count. Its bus draw is computed from the bounds instead of a literal 61. Because fare-peer no longer cross-checks the table, that job moves to the tests. They should compute the expected shares from their own oracle in support.h, not from the program's table, and they should assert that every row of the program's table agrees with that oracle.